The data-directory file, which remembers the chosen data folder between sessions, is located, named and read inside the main window's startup code. Other parts of the program that also need to find or read that file cannot use that logic and would have to copy it. Reading and locating the file should live in one shared place, and startup should behave exactly as it does now.

Today `DataDirFilePath` builds the path by joining `common::SettingsFolder()` with a local constant. `StartupHook` reads the whole file and pulls one string from it with a `DataReader`. It returns quietly if the file is missing, the string cannot be read, or the string is empty. Otherwise it converts the separators with `ToNativeSeparators` and then checks `FolderExists` and `ChangeFolder`. I want to move the path and the reading into the common layer as `common::DataDirFilePath` and `common::ReadDataDirFile`, which returns an optional folder. This matches the move of slide-chapter reading into a common reader.

The local `DataDirFilePath` stays but only forwards. Callers elsewhere in the app probably still use it, and that needs a check. The folder checks stay in `StartupHook`, because they are startup policy and not part of parsing. The shared reader has to keep the same rules: no value for a missing or unreadable file, no value for an empty folder string, and native separators applied to the result. A test should pin down those three cases and one good folder. It should also confirm that a folder that does not exist skips the `mnuOpenData_Click` call.